There are two readers that turn a rollup row into a Stored record. One parses text fields and the other reads a local row. Each spells out the full column-to-member mapping on its own, nineteen assignments apiece. If a column is added or reordered, both copies have to be edited in step, and a mismatch would quietly mis-assign hourly rollup data. The mapping should exist in one place so the two readers cannot drift apart. Their behaviour, including the fallbacks for unparseable text fields, should stay exactly as it is.

Today readStored checks that there are at least ColumnCount fields. It parses each one with field(), and when parsing fails it falls back to -1 for columns 16 and 17 (rulePrev and ruleLast) and to 0 for every other column. It then assigns v[0] through v[18] to probeId, measureType, hour, count and the rest, ending at ruleAtMs. readStoredLocal fills the same kind of array from row.Int64(i) and repeats that same block of assignments word for word. Only the way the values are obtained differs between the two. The mapping from column index to member is identical.

I'll move the assignments into a small helper that takes a reference to a qint64 array of exactly ColumnCount elements. The array size is then checked at compile time, and both callers already build that exact array. I considered having readStoredLocal build text fields and call readStored, but that would add pointless parsing and drag the text fallback rules into the local path. I also rejected a table of member pointers: ints and qint64 members are mixed, and plain assignments are clearer. The n < ColumnCount guard and the -1/0 defaults stay in readStored, because they belong to text parsing and not to the mapping. A short comment will note that the array follows the order of Columns.

Behaviour should not change. A test should read the same row through both paths and compare every member, checking in particular that probeId and measureType narrow to int correctly. It should also confirm that a text row with unparseable fields still gets -1 for rulePrev and ruleLast and 0 elsewhere.